Clear out dead entry points from the board-reset and flash-operation code. Unused wrappers are left around: forced normal- and detect-mode resets, a step-pack send, a CLI-flag getter, download-burn flows and a detect-parameter passthrough. They clutter the public interfaces and make behaviour harder to follow.

LineControl has ResetBoardExcuteNormalMod and ResetBoardExcuteDetectMod. Each one builds a PinNormalReset or a PinDetectReset directly and calls Reset on it. ResetBoardForce already goes through PinResetWay to pick the reset, and ResetBoardExtern handles the dummy case and the way argument. The two direct wrappers bypass that selection, and I believe nothing calls them any more. The same goes for ProtocolCmd::SendStepPackMode. It only forwards to WritePacked, which Send already uses on the ROM USB port. FlashOperation::GetCliFlag, GetDldMgrLastErr, the DownloadBurn, DldBurnFlashSpecIMGS and DownloadBurnOne forwarders, and LineLpcLink::GetDetectPara look unused as well.

I'm deleting these instead of keeping them as deprecated, because a dead public method invites new callers that skip PinResetWay. The matching header declarations have to go too. I still need to grep for every caller, including tests and the Flows namespace, before I remove anything. While I'm in the tests, the hand-rolled SerialPort fakes can derive from a shared TestSupport::StubPort. The packed-send test should still show 64-byte pieces, each followed by a drain.